The proxy-bypass check that decides whether a host is on the local network carries its own hand-written IPv4/IPv6 rules, while other parts of the program classify addresses through the shared address type. The two definitions can drift and disagree. Local-host detection for proxy bypass should follow the shared address classification, so that every part of the program has one meaning of "local". The public interface should also stay lean.

Today IsLocalHost trims blanks and strips brackets from the host. It then tries the host as a numeric address with its own getaddrinfo call using AI_NUMERICHOST, and runs the result through private IsLocalIpv4 and IsLocalIpv6 helpers. Those helpers cover 127.0.0.x, 10.x, 192.168.x, 172.16–31.x, ::1, fe80::/10, fc00::/7 and IPv4-mapped addresses. If the host is a name, it calls LookUpHostBounded and checks each address the same way. Meanwhile IsLocalNetworkHost now defers to IpAddress::IsClosedToStrangers. So there are two separate sets of address rules, and only the private one lives in this file. I want IsLocalHost to judge addresses with IpAddress::IsOnLocalNetwork and to include net/address.h. That removes the socket headers and the byte-level helpers from the implementation. The header comment should name that predicate instead of listing ranges that would go stale. Numeric hosts still need no DNS query, a name that does not resolve is still not local, and the stop callback and time limit still apply.

The kLocalLookupLimit constant is still the default argument, so it has to be defined somewhere this header reaches. Probably that is host_lookup.h or address.h, and I need to confirm it. I am also dropping the SystemNoProxy declaration. I still need to check that nothing calls it, or that its callers read the environment some other way. Tests should pin down that numeric hosts, bracketed hosts and IPv4-mapped hosts are classified exactly as IsOnLocalNetwork says. They should also check that empty hosts, names that do not resolve, and timed-out or stopped lookups return 0.